The demonstration mode does not tell a consistent story. The demo GPS flies its closed route at a fixed 120 kt and snaps its track to each new leg the moment it passes a waypoint. Meanwhile the demo air data shows its own changing true airspeed and the demo AHRS shows its own heading. Any wind worked out from heading, TAS, track and ground speed, such as the wind box on the first screen, therefore reads nonsense. The demo should fly one believable flight: a light, steady wind, ground speed that follows the demo TAS, and turns that take time like a real aeroplane's.

Today the demo GPS derives everything from the whole seconds since its start. Distance flown is nSeconds times kDemoSpeed, and the track is CalcBearing between the leg's two waypoints. The ground speed is always kDemoSpeed, so the track jumps at every waypoint and the speed never changes. That cannot agree with the demo air data, whose TAS varies, or with an AHRS heading. The gap between those vectors is the wind the displays compute, and it comes out large and jumping, especially at waypoints.

I want one wind that the GPS and the AHRS share: from 270 magnetic at 10 kt. A single function, DemoWindTriangle, declared in the nav header, takes a magnetic track in tenths. It returns the heading that holds that track and the ground speed along it at the demo TAS. The GPS uses the ground speed and the AHRS can use the heading, so the two agree by construction. When the demo air data is not flying, the function returns the track as heading and 120 kt with no wind. "Flying" here means the air stream's DSRC is 3, kDemoAir is set in G_DemoFlags, and TasShowable. Other air data therefore leave the GPS at its own speed. In the triangle, the crosswind is clamped to the TAS so the asin stays defined, and a ground speed that would come out negative is clamped to zero.

Because the ground speed now varies, distance can no longer be seconds times a constant. I integrate one second at a time in FlySecond, called from the existing catch-up loop in DemoNavCtrl. It keeps the run deterministic, since each step depends only on the previous state and the demo TAS, and it keeps the timer-wrap handling the loop already has. The state gains dFlown, dTrack, the last second's turn dTurn, and nGroundSpeed. Each second the function takes the ground speed for the present track, advances along the route, and then turns toward the bearing of the leg now being flown. The wanted turn is 0.3 of the remaining angle, limited to 3 degrees a second (standard rate). The turn rate itself may change by at most 0.75 degrees a second. That gives a roll-in and a roll-out instead of a step. Wrap180 keeps the remaining angle on the short side across north, and Tenths normalises to 0..3599.

The reported true track becomes Tenths of dTrack. The magnetic track is still derived from it with kDemoVariation, and nGroundSpeed comes from the state. The waypoint, distance and desired-track outputs still come from the route position, so the leg switches at the waypoint while the track catches up over the turn. RestartDemoNav sets dTrack to the first leg's bearing and the ground speed to kDemoSpeed. I need to confirm that dFlown and dTurn start from zero there as well, since a restart has to repeat the run exactly.

The existing route test flies 400 seconds past DEMO1 and expects an eastbound track. With a turn of roughly 30 seconds, that point comes too early, so it moves to 430.

A new test runs the demo air data, the demo AHRS and the demo nav together at their own step intervals for about 700 seconds. Once a second it computes the wind from the GPS track and ground speed against the AHRS heading and the TAS. On the legs, with the track within a degree of the desired track and the roll small, that wind must stay between 9 and 11 kt. Through the turn it must stay under 22 kt, because the heading lags the turning track by a few degrees. The run must end on DEMO2, eastbound, near 088 magnetic.